The window classes and the accessors that return them still carry old form-style names: FrmPexaro for the board, FrmStats for the score panel, FrmBoardSize for the size dialog, reached through frmPexaro(), frmStats() and frmBoardSize() on ui::Program. These names say nothing about what each window does, so the tests and the UI code read poorly and are hard to follow for anyone new. The windows should have descriptive names that say what they are, and every caller, including the layout, docking, high-DPI and gameplay tests, should use them. Behaviour must not change at all.

At present this test file reaches the board through program->frmPexaro() and holds it as a ui::FrmPexaro&. It does that in the cardsInsideBoardArea helper, in most of the test slots, in the boardAndPanel helper and in menuItemTrigger. For the panel size in boardAndPanel it calls program->frmStats(). The tests check things like card positions, face placement, outer window size, centring on the screen and keeping the player's chosen position. None of that depends on the class names. Only the identifiers need to change.

The need is readability. "FrmPexaro" and "FrmStats" tell nobody which window is the board and which is the side panel. The tests already call the local variable `board` and describe the panel in comments, so the code's own vocabulary points to the new names: the type becomes ui::BoardWindow reached through boardWindow(), and the panel becomes ui::ScorePanel reached through scorePanel(). The dialog will probably become sizeDialog(). I could keep the old accessors as aliases for a while, but that leaves two names for one thing. The whole project is at hand, so I rename everywhere in one go rather than add forwarding shims or typedefs.

In this file the change is mechanical. Every ui::FrmPexaro& becomes ui::BoardWindow&. Every frmPexaro() call becomes boardWindow(). The parameter type of cardsInsideBoardArea changes, and frmStats() in boardAndPanel becomes scorePanel(). The logic stays exactly as it is, including the docking offset of outer.right() + 2 and the one-pixel tolerance in the centring check. The object names used for menu lookups, such as "mnuNewGame", are runtime strings. I leave them alone, because renaming them would change what test::menuItem looks up and go beyond a pure rename.

Outside this file, several places must follow. The class declarations and definitions need renaming, with their headers and any moc or ui references. ui::Program's accessors and members need new names. The shared test helpers in the test namespace, such as card, visibleBacks, visibleFaces, menuItem and nextButton, take these types and probably need their signatures updated. The docking tests, the high-DPI tests and the gameplay tests all call these accessors too. In the docking tests I also rename the local `stats` variables to `panel` so they match the new type. I still need to check whether the build files list source files by the old class names, and whether the .ui forms set class names that generated code depends on.

One edge case is the windows' object names. If the QObject objectName or a stylesheet selector uses the old class name, renaming the C++ class could quietly change styling or lookups. I need to grep for the old names in strings, not just in identifiers. Any place that casts to the type, like the static_cast<QWidget*> over the dialog and board in the icon test, also needs the new names.

No new test is needed. The existing suite is the check that behaviour is unchanged: layout, docking within a tick or two, the panel being disabled until the first pair is scored, and drawing at the screen's resolution should all pass unaltered once everything compiles. A successful build with no remaining reference to FrmPexaro, FrmStats or FrmBoardSize, plus green tests, is what the change should show.